Any edit to a single story currently throws away the cached text streams of every story in the document. Adding a bookmark to the main text, for example, also drops every comment's cache, and typing in one comment drops the main text's cache. Reading the text again afterwards costs time for no reason. An edit should make stale only the stories it can actually affect. Every story must still read what the document holds.

Kern::MarkeEinfuegen calls the no-argument Veraendert() after it inserts a mark, both on the early path and after LaufTrennen. That call invalidates the cached streams and collections of all stories. The mark only touches the story sid, though. A comment's text sits in the comments part and shares no node with any other story. The main text and its text boxes share one tree, so they have to be invalidated together. I am adding a per-story Veraendert(int story) that encodes this rule. Edits that remove nodes for good, or that add or remove a comment, keep the global Veraendert().

MarkeEinfuegen then passes sid in both places. OrtBei, LaufTrennen, TextEinfuegen, Loeschen and Comments::Add get the same treatment. Where those functions decide by hand between DokumentGeaendert and KommentareGeaendert, they should call StoryGeaendert(sid) instead. The tests need to check three things. An edit in one comment must show at once in that comment while the other comment's text stays correct. Main-text deletions and paragraph splits must move comment anchors while the comment texts remain readable. A new comment that takes a removed one's place must not read stale text, which is probably why stories get looked up by root.